The comment on SaveFile says a link in the settings file's place is followed only when this account or its folder's owner made it. That rule is stale. It should state the rule SaveFile really follows, the same one vb::Locate applies, so callers know when a write through a link goes ahead.

The declaration comment for SaveFile says the replace-by-rename write and the folder flush stand as they are. It also says a link in the file's place is written through only when this account or the owner of its folder made it. The path resolution, though, is probably shared with vb::Locate, as the lock code beside it already is. FileLock::Beside now calls vb::Locate directly with LastName::Follow, and the separate PathFor helper goes away. So the link rule worth stating is Locate's: a link is followed when this account, root, or the owner of a folder no other account may write made it. That covers both the file itself and the folders on the way to it.

I would rather point at vb::Locate than copy its whole rule into each header. The comment still spells out the three cases, because callers of SaveFile need to know when it answers false without writing. I still need to check that SaveFile really goes through Locate. A test should cover four cases: a link made by root, one made by the account, one made by another account in a folder others cannot write (all three followed), and a link made by another account in a folder others can write, where nothing is written and the result is false.